When two copies of the program run at once on the same settings file, saving in one copy's Personalize dialog wipes out what the other copy saved. For example, copy A sets the owner name, then copy B changes the currency symbol, and A's name is lost. Each copy should keep the other's changes, and afterwards each should show both.

Each session reads the settings file once at start. When the Personalize dialog exits, it writes its whole Settings record back. A second copy still holds the values from startup, so its write puts back every field the first copy changed. To fix this, the dialog needs to re-read the file just before writing. It then lays over that only the fields its own user changed since the dialog opened. I'm doing it field by field, with mergeSettings(onDisk, started, now), because the other options lose data. Refusing to save would throw away the user's edit. Asking the user would be heavy for four small fields. If both copies change the same field, the later writer wins.

The dialog has to remember what it started with, re-read the file on exit, and copy the merged result back into its session, so that copy shows both changes afterwards. The test should run two sessions and two dialogs on one file. Copy A changes the name and copy B changes the symbol. The test checks the exact file bytes after each exit, and checks that B's session ends up holding both values.